The main-thread test "call from a worker waits until the main thread ran it" sleeps a fixed 50 ms. It then assumes the worker has queued its call and is blocked. On a slow machine that guess can fail, so the test is flaky. It should wait for the actual queued event instead.

Right now the test starts a worker that calls CallInMainThread and then sets `returned`. The main thread sleeps 50 ms, checks that `returned` is still false, and pumps until it turns true. The sleep proves nothing. If the worker hasn't even reached the queue yet, the "nobody served the queue" check passes for the wrong reason. I want the test to know the call really is queued. TMainThread::SetWakeHook lets me install a hook that sets a TEvent when the main thread is woken for a queued call.

The test waits on that event with a generous 30-second bound, so a hang fails the test instead of blocking it forever. Then it clears the hook so the lambda's captured `queued` doesn't outlive the test. I also assert HasPending() before checking `returned`: once the call is queued, only the main thread can let the worker go on, so `returned` must still be false. The pump and join stay as they are. The related suites get the same treatment elsewhere, replacing fixed sleeps with conditions the code actually signals.